The basic export (main sheet, attachment and industries files) is slow on large data sets. It still reads and writes every record one by one on a single thread, while the merged and statistics text exports already split their work across the job's threads. The basic text files should be produced on those threads too. On any number of threads the output must match, byte for byte, what one thread produces today, in both key order and list order, including the main-sheet-only case. Cancelling and progress must keep working, and xlsx output must stay correct.

Right now OutputBasic walks each store's records in index order. For every record whose selected flag is set, it calls WritePlantLine, WriteMatterLine or WriteIndustryLine. Each of these reads the line into the shared m_line, counts it, writes it through WriteBasicLine and steps the progress. OutputBasicInListOrder works through the list, one entry at a time, and interleaves writes to the three files: a facility's plant line and its industry lines go out once, at its first checked row, and the attachment line goes out for every checked row. Because of that shared buffer and the interleaving, the work cannot be split across threads.

I want to give the basic files the same range formatting the merged and statistics exports already use through platform::FormatTextInRanges. To do that I first separate choosing the items from writing them. Each file becomes a run over items 0 .. n-1, driven by a callback that appends the lines for one item as string_views straight from the store's job accessors. In key order an item is a record, and TakeMarked keeps it when its index entry has m_bSelected set. In list order I make one sequential pass to collect the rows that write and a flag for whether each row is its facility's first. Then the plant file, the attachment file and the industries file are each written in row order. The order within each file stays as it was; only the interleaving between files goes away, and that interleaving never affected any single file's bytes. A row whose plant record is out of range is never marked first, so its plant and industry lines are skipped, as before, while its attachment line is still written. That also matches the old code.

The text path formats each range on a worker into that worker's own line vector and string, and the writer callback writes the ranges in order, failing on the path if WriteText fails. Progress now moves once per range through SetProgressRatio instead of once per line. Cancellation is checked every kCheckRows items within a range. These constants and kLeastPlacesPerRange move from the joined-file source into the class so both files can share them. A workbook has to take its rows one by one, so the xlsx path stays sequential, checks for cancellation per item and keeps StepProgress. The cast to CTextOutputFile depends on OpenOutput creating a text file for every format except xlsx, and I should confirm that. CountRead now runs on worker threads, so I also need to check that it is safe there, the same way the merged path probably already relies on.

For the bytes to match, the line-end rule has to be the same on both paths. I will pull it out of CTextOutputFile::WriteBasicLine into a static AppendBasicLine. A line ending in LF stays as it is, one ending in CR gets LF added, and any other line gets CR LF. WriteBasicLine will then just call it.

Other changes follow from this. The store needs IndustryEntryInJob next to the plant and attachment accessors. The three per-record write functions and m_line go away. Since the industry lines are no longer written one at a time, m_bIndustryWritten has to come from the count the industries run returns, and DropIndustryFileWithoutLines keeps working as it does. An empty store gives zero items, because RecordCount clamps negative counts to zero.

The thread test should cover basic export in key order, in list order with scattered rows, and in the main-sheet-only list case, concatenating all the files that were requested, and check that eight threads produce the same bytes as one. It should also confirm that key-order basic files equal the loaded files' lines under their headers, so that the line-end handling is pinned down and not just self-consistent.